Menu texts the plug-in registers are always the English keys, because nothing consults the string tables yet. A German user should see German menu texts, such as "Auftragsliste anzeigen", while the host can still pick items by their English text.

Today MenuText and the host's LocalisedMenuText both return the key unchanged, so every menu item carries its English text whatever the user's locale. I want both to look the key up in the "Illustrator" string table through ustring_load. That way the plug-in and the host agree on the displayed text, and the host can still map an English pick to the localised item. Once lookups depend on the locale, host runs in tests must fix their environment. So RunHost should default to LC_ALL=C for English, and the refused-module test should pass the same explicitly.

This entry test compares the plug-in's group items against a table of English texts. The first two items are not plug-in texts ("Place Document" group), and "Tessaline" is deliberately not looked up. Empty texts (separators) must stay empty. So for the group items from index 2 on with non-empty text, I run the expectation through ustring_load with "Illustrator". The test then holds in whatever locale it runs. A new system test with a German locale should pin the German texts and check that picking "Show Job List Window" still triggers exactly one AI Go.